Spell-checking a large question list is slower than it needs to be. The same word is asked of the dictionary again in another spelling of its apostrophe ("po'" and "po’"). Common words that the dictionary lists as they stand still go through its full affix search. The check should ask about each distinct word only once, and plain listed words should be answered quickly.

The speller keeps answers in m_known, but the test only shows that the report comes out right. It does not show how often the dictionary is asked. So I want the speller to count real lookups, those not answered from the cache. That count goes up in isKnown just after the cache misses. The test can then compare it with the number of distinct checked words, after SpellTokens::normalized, across the question and all its answers. I am adding "un po' meno" next to the existing "po’" so that both apostrophe forms meet in one list. If normalization folds them together, the two forms must cost one lookup, not two.

The stems set rides on the same path: a listed stem, or a capitalised form of one, is known before hunspell is asked. That only holds when the .aff file has none of the flags that restrict a word as listed. Otherwise the stems stay empty and everything falls back to hunspell. The test uses the system folder, so if no dictionary is installed the available check fails before the count check. I also need QSet in the test for the distinct set.